Two things go wrong when an operation's command is edited in clear text. If the operation's type is chosen after the command, the displayed schema name is not updated: it keeps showing a schema for a type that is not a transmission, or stays empty for one that is. Also, a clear-text command long enough that its stored encoded form exceeds the command column is probably cut to fit. The stored value then no longer decodes, and it can still be posted. The schema should follow the type whenever it changes, and an over-long command should not be stored in damaged form.

Today the operations table keeps the command twice. CMD holds the stored Base64 form and CMD.DISPLAY holds the clear text. Change handlers on each field fill in the other, and a flag, m_OnEncrypting, stops them from triggering each other. Decoding is done by a local helper. It rejects empty input, rejects input whose length is not a multiple of four, and rejects bytes that are not valid UTF-8. Encoding is done inline in OnCmdDisplayChange. UpdateShemaDisplay sets SHEMA.DISPLAY to the second comma-separated part of the clear command, but only when TYPE equals the transmission type; otherwise it sets it empty. It is only called from the two command handlers.

That explains the first bug. TYPE has no change handler, so picking the type after typing the command never recomputes the schema. The fix is a TYPE handler that calls UpdateShemaDisplay, guarded by the same m_OnEncrypting flag. The new-record hook already sets that flag while it initialises fields, so defaults filled in there do not run the handler. UpdateShemaDisplay only writes SHEMA.DISPLAY, which has no handler of its own, so nothing loops.

The second bug comes from writing the encoded command into CMD without comparing it to the column size. The field is probably truncated to its size on assignment, and a cut Base64 string either fails to decode or decodes to something other than what the user typed. I considered keeping the truncated value and flagging it afterwards. Storing nothing instead is simpler and clearer: if the encoded form is longer than the CMD field's Size(), I set CMD empty. The post-time checks in the data module then refuse the row rather than saving a corrupt command. I compare the encoded length, not the clear text length, because the column limits the Base64 form.

Those post-time checks are the reason decoding, encoding and schema extraction leave this file. The data module now refuses to post an operation unless its command is stored whole, meaning the Base64 form fits and decodes back to the clear text. It also refuses a second live transmission on the same event. Both checks need exactly the same rules the table uses, so I move them into a shared evex command module and call them from both places. Decoding returns an optional. The table turns a failure into an empty display string, which keeps the current behaviour. The schema rule moves as well and takes the type and the clear text, so both sides agree on what counts as a transmission's schema.

The base64 and QStringDecoder includes in this file are then no longer needed and should go. The shared module must keep the rules of the old helper exactly: the multiple-of-four length test, the UTF-8 validity test, and empty input giving no command. Encoding empty clear text should still produce an empty CMD.

Tests should cover these cases. Setting CMD.DISPLAY and then switching TYPE to transmission fills SHEMA.DISPLAY, and switching TYPE away clears it. A clear command whose encoded form exceeds the CMD width leaves CMD empty, and posting that row is refused. A command that fits round-trips exactly. CMD values that are not Base64, or not UTF-8, give an empty display. Adding a new record must not trip the TYPE handler during initialisation.